The finish dialog does not open centred on the screen, unlike what users expect of a small confirmation dialog like this. It should appear centred on screen whenever it is shown, keeping its fixed size and its current edit-field click behaviour.

The constructor currently sets the font, runs setupUi, fixes the size to the size hint expanded to at least 351 by 112, installs the event filter on Edit1 and connects Button1. Nothing decides where the window goes, so placement is probably left to the default rules or the window manager. That is why it does not reliably land in the middle of the screen. VXDialog appears to offer a centring option, setCentredOnScreen, and I want to use it rather than compute a position myself in a show handler. It belongs just after setFixedSize, so the final size is settled first. I still need to check how the base class handles a hidden or absent parent and several monitors.

While I am in this file, I will rewrap the long FocusIn assignment in eventFilter to match the formatter style used elsewhere. Its logic stays the same. A test should show the dialog and check that its frame is centred on the available screen area and that the fixed size is unchanged. It should also confirm that a mouse click into Edit1 still triggers Edit1Click through the queued call.